The export tests of the main window cover more than they need to. Several cases repeat decisions that the window logic's own tests already check: one-click export of every category, the wait-cursor log for a folder export, a cancelled prompt or a separator GBK cannot hold, and a second by-area row. Others depend on making files read-only. I want this file cut down to the export paths that only a whole-window test can show, so the suite stays quick to read and keep up. The neighbouring import, overview and progress tests should be trimmed the same way.

Right now the export test file builds expected shell logs through a helper, ExportLog. It takes a prompt, either kSavePrompt for the list export or kFolderPrompt for one-click export. For a folder it adds the "RunModal 导出格式" step. It always adds "RunModal 分割符", adds the wait cursor pair only for the list export, and ends with whatever was shown. That helper exists because three kinds of test share it. The first writes the list through the prompt. ReportsAFileThatCannotBeWritten aims at a read-only file. WritesEveryCategoryToItsFile is data-driven over folders with and without a read-only 其他.txt. WritesNothingWhenStopped is data-driven as well. The by-area test also carries a "by city" row next to the "by province" row.

Most of these check things the window logic decides. Whole lists with duplicates kept, which category file fails, and a refused separator are probably all covered again there. The read-only cases also rest on std::filesystem::permissions with owner_read actually blocking a write. That is probably not true everywhere, for example when the tests run as a privileged user, so these cases are fragile as well as duplicated. The "by city" row expects the same files and contents as the "by province" row, so it adds little.

I mean to delete these tests outright rather than fold them into fewer rows. Once they are gone, only the list export uses a log, so ExportLog and kFolderPrompt lose their reason to exist. In the remaining test I will state the expected log inline. The cancelled case is the save prompt followed by "RunModal 分割符". The written case is that same log plus "SetWaitCursor", "RestoreCursor" and "ShowMessage 导出完毕". A generic helper for a single caller would hide more than it saves. kSavePrompt stays because the remaining test still needs it, and I will only reflow it.

One edge case needs care. The remaining test still decides between the cancelled and the written log by whether out.txt still reads "old contents". That check must stay, so that a cancelled separator dialog is still told apart from a finished export. The by-area test keeps its "menu closed" row, so an export that was never chosen still writes nothing. After the deletions I need to check whether PathText, FromUtf8, QDir or test::kCategoryFileNames are still used in this file. If not, their includes or using-declarations can go too.

The same trimming goes elsewhere. The import test's data-driven ImportsThroughThePrompt becomes a single import of "m1 u1 t h o", checking the shown names, the status line and ImportLog(5). In the overview test, SortsEveryNumberAgain is merged into LoadsTableFiles, which gains status checks after choosing the current table and the original table. The progress test drops the 导出, 一键导出 and 号码分析 rows. With them go its AnswerDialogs helper and the matching branches of Start, and the ManyNumbers comment no longer mentions the writers' buffers. Some of these may leave helpers such as test::ClickBoxes with fewer callers, and that needs a look.

The surviving tests should pin down the exact full shell log of a completed list export, in order, and that a cancelled export leaves the file untouched with the shorter log. The by-area export should still write 北京市.txt and 未知地区.txt with the expected bytes. Since everything left should pass unchanged, a run of the reduced suite should show nothing new failing.